Objects that are still being built for writing need their children to be walkable just like objects read from a file. A reference handed out during such a walk should stay usable while more children are added, and should resolve to nothing until the file is read back. Today this is not covered, so tools that check a tree before saving cannot rely on it.

The write test already checks which children an object accepts: a frame cannot take itself, an animation rejects a frame, and a null-name, null-id reference is rejected with ErrInvalidCall. It never walks the children of an object under construction. I suspect the write-side child list grows in place, so a reference wrapper that points into that storage could be left dangling once more children are added. My fix is to have the child objects given out by NextChild keep their own state, or point into storage that does not move, rather than forcing callers to finish adding children before they walk the list. I still need to look at how the write-side object keeps its children.

The test adds a reference named "a" and takes it through NextChild and QueryInterface for VekReference. It then adds 100 more references, enough that a growing container would almost certainly reallocate, and checks that NameOf still gives "a". Resolve has to return ErrVekBadReference, because reference targets are only worked out when a file is read. The test also walks the set's children to confirm the animation shows up exactly once.